Dropping a Python future whose job was never collected blocks the whole interpreter until that job ends, because the wait happens with the interpreter lock held. Other Python threads should keep running during that wait, and the job's input arrays must stay valid until it finishes.

Right now `bindFuture` registers `Future<T>` with pybind11's default holder. When the Python object dies, the `Future` is deleted with the interpreter lock held. Destroying a future whose job was never collected waits for that job, so every other Python thread stalls for the job's whole run. If the job or another thread ever needs the interpreter lock to make progress, this could probably hang. An explicit close or a `__del__` wait on the Python side would miss garbage-collected and interpreter-shutdown paths. A custom deleter on the holder covers every way the object goes away. So I give the class a `unique_ptr` holder whose deleter deletes the future through `destroyWithoutGil`.

The ordering matters. The input arrays the job reads are kept alive with the future object. pybind11 frees an object's holder before the objects tied to it, so the wait completes before those arrays are released. I still need to check every binding that creates or returns a `Future<T>` to be sure it works with the new holder type. A test should drop an in-flight future while a second Python thread keeps working. It should check that the second thread progresses and that the job finishes without touching freed inputs.